When openbox is restarted with `openbox --restart`, it lets each window go at the place it keeps and the next instance frames it again. If the toolkit changed a window's gravity to static after that place was asked for, openbox puts the client back by the old gravity and does not count the change. The new frame then lands a frame's width off from where it stood. The program should keep every shown window's frame exactly where it was across such a restart, and the placement test on a live server should cover this case.

The test driving openbox on a real X server, `RamOdServeru`, walks two rows: one where the toolkit placed the window last by its client area, and one where it placed it by its frame. In each row it shows the window, has its frame reach `prvni`, asks for `cil` with `PozadejRamNa` and waits for the frame there. It then records the frame's parent with `rodicOkna` and runs `openbox --restart`. Neither row changes the window's gravity after the last placing, and the test never calls `DrzRamyPoOdchoduSpravce`. So it only covers the case where the manager's own bookkeeping already matches the window's hints.

The missing case is a window placed by its frame whose size hints turn to static gravity afterwards. A properly ending openbox puts the client back by the gravity it knew when the place was asked for. The next instance reads static gravity and frames the window around wherever the client now stands, which is a frame's width off. Only the program can correct this, by moving the window it was let go of to where the next manager will frame it at the old place. That is what `DrzRamyPoOdchoduSpravce` promises, so the test has to switch it on at the start.

The code behind that call reads the frame's widths on the window when the window comes back to the root. On a restart, though, openbox clears those widths before it lets the window go. At that point the read is empty and the program gives up. I therefore want the event filter to follow property notifications for the widths' atom from `puvod_presunu::atomOkraju`. It remembers the last non-empty widths per window, and marks a window whose widths were deleted or emptied. The reparent handler falls back to the remembered widths. The manager's synthetic ConfigureNotify while a window is marked reports no frame's place, so it must not overwrite the recorded client place. The new per-window sets must also be cleared on DestroyNotify, like the others. The header comment of `DrzRamyPoOdchoduSpravce` should then say it also covers a properly ending manager and uses the gravity the window has now.

I rejected the alternative of having the test call Qt or the toolkit to change gravity. The toolkit changes gravity only as a side effect of its next placing, and that placing would move the window. Instead I write the hints directly: a helper, `statickaTihu`, fetches `WM_NORMAL_HINTS` through the connection from Qt's X11 native interface. It copies up to 18 words into a zeroed buffer, since a shorter property must not read past its end. It then sets the win-gravity flag bit (1 << 9) and stores `XCB_GRAVITY_STATIC` in word 17. Finally it replaces the property and flushes, which is how the toolkit would write it when placing by the client area next, with nothing placed. This needs the xcb header, `QGuiApplication` for `qGuiApp`, and `<algorithm>` for `std::copy_n` and `std::min`. The `PuvodPresunu.h` include probably brings the helpers the test shares with the code under test.

The gravity change has to reach the manager before the restart, so the test waits 500 ms after writing the hints. The restart then sees static gravity on a window whose kept place still assumes north-west.

The new third row, placed by frame with gravity made static after, should pin down that after the restart the window has a new frame and that frame's corner is back at `cil`. It should hold for the old two rows too, now that the program actively corrects placement. That shows the remembered widths and the ignored synthetic notifications do not disturb the cases that already worked.